The model relay clients repeat the same code. Each one counts the tokens of one request entry for the request's token model, treating a missing entry as an empty list. The ones that hand back the payload as received also repeat the billing accounting. Both steps belong once in the shared relay helpers, so that the clients cannot drift apart.

Right now rendolf builds an empty Json array and looks up "input" in call_params. It then calls count_input_tokens on that entry, or on the empty array, with token_model(call_params). zorvil does the same with "contents" on its payload. After the call, rendolf takes reply_payload, pulls "zelpar_billing" (null when absent), and runs account_usage and report_stats with the duration, the model name and the family. Then it returns the payload. I'll add two helpers to the shared relay file. The first counts the tokens of a named entry. The second does the accounting and returns the payload. I'm keeping choose_timeout separate, because zorvil still adds the system_instruction tokens before it chooses the time-out. Folding the time-out into the token helper would break that.

Some edge cases need care. The empty-list fallback must stay, and the model must still default to "gpt-4o". zorvil now calls token_model twice when a system_instruction is set, which is fine because it is pure. The order is billing, then accounting, then stats, then the moved payload, and it stays that way. Tests should check that a missing key counts as an empty list. They should also check that rendolf's reply still carries out the accounting and reports the correct family.